For a low-frequency tone such as a 1 kHz sine at 1 ms/div, THD comes out wrong. The fundamental sits only a few bins from DC, and its second harmonic lies close to it, so that harmonic gets dropped as indistinguishable. The measurement should still count that harmonic and report the true THD when the lines are this close together.

Right now computeDistortion skips harmonic k whenever its folded bin c is below 2 × lobe, or within 2 × lobe of the fundamental f0. That test is twice as strict as it needs to be. With a tone about 8 bins from DC and a wide window like FlatTop, the second harmonic falls inside that band and is never counted. I'll relax the skip so it applies only when c is within one lobe of DC or of f0, since only then does the line really sit under their main lobe.

Once the skip is loosened, the search window c ± lobe can reach into DC's or the fundamental's lobe. So I'll limit the bins scanned to j ≥ lobe that are not near f0. Then leakage from either side doesn't inflate the harmonic. The distortion test gets a per-case frequency, with the default kept at 10e3 + 37.7. I'll add a FlatTop case at 250.3 Hz with harmonics at −40 and −60 dB, so a close second harmonic is known to be measured.